When a camera photo is marked or resized and saved as JPEG, the output loses the source's camera data: make and model, capture date, exposure, GPS position, XMP and colour profile. Photographers rely on these readings, so a JPEG output should keep them. BMP output needs none.

Right now EncodeMarkedPicture takes only the decoded QImage and the OutputOptions. For JPEG it returns the bytes from EncodeJpegBytes exactly as they come out. The image has passed through decoding, so the source's APP segments (EXIF, XMP, ICC) are gone by then. The encoder cannot carry them over itself. The metadata has to be read from the source file's bytes and given to the encoder as a separate input. I'm adding a JpegMetadata parameter defaulted to empty, so existing callers still compile and get the current behaviour. The JPEG branch then passes the fresh bytes through InsertMetadata with metadata.segments. BMP ignores the parameter, and a refused or unreadable picture returns early as it does now.

In MarkingRun::MarkOne I call ExtractMetadata on the source bytes only when they exist and the output format is Jpeg. This avoids parsing work for BMP.

One thing still needs a look: whether the orientation tag stays correct when the pixels are already stored upright.

The test should use exiftool to read back Make, DateTimeOriginal, GPS, ProfileDescription, XMPToolkit and similar tags from real samples after mark and resize. It should also cover copies with the orientation tag rewritten.